Navigators write the time zone as a zone description: ZD+1 means UT is zone time plus one hour, so it is the offset −1. Today a zone can only be given as a signed offset or a zone-database name. Users who copy ZD from a log must flip the sign themselves, and a slip moves every sight by hours. We want "ZD+1" and "ZD -5" accepted as zones. We also want clock times in a named zone that fall in a daylight-saving gap, or twice in an overlap, read the same way every time, with a notice saying how each was read.

Right now TimeZone::parse only handles a signed offset or an IANA name. The sight reduction converts a zone clock reading to UT in parseTime. It subtracts the offset in force at the clock value taken as UT, then subtracts again using the offset at that first estimate. Where a rule changes, this two-step guess can land either side of the change depending on the zone's sign. A skipped reading such as 02:30 on a spring-forward night, or a repeated one on a fall-back night, is then converted without any sign to the user, and the chosen side is not well defined.

For the zone description I will check the front of parse. If the text begins with "ZD" (either case) and has something after it, I skip spaces and reuse readOffset for the rest. That way "+1", "-5" and "+05:30" parse exactly as offsets do now. I then store the negated minutes as the fixed offset. The value must be an Offset form, lie within ±kMostOffsetMinutes, and be a multiple of 15 minutes. Otherwise the error names the allowed range and quotes the text. I keep this at the front of parse rather than letting it fall through to an IANA lookup, so that "ZD+1" can never be mistaken for a misspelt name. A bare "ZD" of length two falls through to the existing paths.

For clock readings I add utOfClock, and I do not want to tune the iteration. A fixed zone is a direct subtraction. For a named zone I take the offsets a day before and a day after the reading. For each one I compute the UT it would give, and test whether that UT really has that offset. If the two offsets differ and both fit, the reading is repeated: I report the earlier UT and keep the other as a second instant. If they differ and neither fits, the reading is skipped. I read it with the earlier offset, so a skipped 02:30 comes out as 03:30 after the change, which is what the header promises. Otherwise I use whichever side fits, preferring the earlier one. Using a day either side assumes no two rule changes fall within a day. That seems reasonable, but I should note the assumption.

readingNote turns a skipped or repeated result into a sentence. For a repeated reading it gives both instants with their offsets and asks for an explicit offset. It returns an empty string for a unique reading so callers can print it only when non-empty. parseTime in the sight code then returns a small struct carrying the UT, the zone-time flag and the note. Every caller of the old signature needs updating, and the note should reach the user as a notice. Elsewhere a --zd option goes into the shared options, and an ISO --start without an offset is kept as written so it can go through the same reading. Both of those still need checking for consistency with this sign rule.

Tests should pin ZD+1 to offset −60 and ZD -5 to +300, and lowercase "zd". "ZD+1.1", "ZD+15" and "ZD abc" should be refused. In America/Chicago, 02:30 on a spring-forward date should read as skipped with the pre-change offset, and 01:30 on a fall-back date should read as repeated with the earlier UT first. An ordinary midday reading should be Unique with an empty note.